When settings are serialized to JSON, the send-side and receive-side noise reducer each write the same three fields: the on/off flag, the ratio and the segregation. These are written out by hand, one entry at a time, so the two sides can drift apart in naming or content when someone edits one and forgets the other. I want both noise reducers written the same way, with exactly the same keys and values in the output as today.

Today `to_json` for `SettingsSeen` fills `o` from one large initializer list. It holds the flag entries, then "soutAnr", "soutAnrRatio" and "soutAnrSegregation", then the matching three "rin" entries, and finally the undefined-bit fields, the hex `suppressionWord`, `diagModeBits` and `wideBand`. The two ANR groups follow the same pattern with only the prefix changed, and that duplication is where a typo or a half-finished edit would slip in.

I plan to keep the initializer list for the plain flags, ending at "sinDcRemoval". The noise-reducer fields then go through a small local lambda that captures `o` and builds the three keys from a side prefix. I call it once for "sout" and once for "rin". A comment spells out the resulting key names so a grep for "soutAnrRatio" still finds the right place. Because the list replaces `o` as a whole, every later field has to be set by key after it. So the undefined-bits fields, `suppressionWord`, `diagModeBits` and `wideBand` move to plain `o[...] =` assignments. A separate helper function is more than this needs, since nothing outside this function uses it.

The lambda takes `bool` for the flag and `int` for ratio and segregation. I still need to check the real types of those `suppression` members so the emitted JSON values do not change. If `Json` keeps object keys ordered, the key order should also stay the same, but I need to confirm that. A test should serialize a `SettingsSeen` with distinct non-zero values for every field and compare the result with the old output, key for key and value for value, for both sides.